Dropping files onto the drive view behaves oddly today. A plain drag is answered with the move effect. Holding Ctrl switches to the copy effect, and then the drop copies nothing. A drop should always encrypt the files onto the drive with the copy effect, whatever keys are held, so the originals stay put. A source that can only move should be refused.

Right now AnswerFileDrag accepts a drag that carries local files when `allowed` is set. It answers with the move effect, or with copy while Ctrl is held. TakeDroppedFiles returns files only for a move-effect drop, so a Ctrl drop gives nothing, even though the source is always told the files were copied. The UI signals "move" when we really copy, and it punishes Ctrl, which most users take to mean "copy". I'll answer every accepted drag with the copy action regardless of modifiers. A drag whose source doesn't offer copy at all is refused, because a move-only source would take the move as permission to delete its originals.

TakeDroppedFiles should then return files for any accepted drop, even one arriving with the move action set, and still report copy back so the source keeps its files. The header comments need rewriting to match. A test should check three things: a move-only drag enter is rejected; with either no modifier or Ctrl, the enter is accepted and answered with copy even when preset to move; and the drop reports copy while the file reaches the drive.